The command-line tool has no way to produce a printable settings sheet, either for a settings file or for what is read from a connected unit. The PDF writer lives in the window program kavrune-setup, which the command-line tool does not link. A `sheet` command should hand the work to that program, so that scripts can make sheets as well.

The platform header now declares stop-signal helpers, among them StopStatus, WaitForStop and EndStopWait. It has nothing for starting another program, finding this program's own folder, or making a temporary folder. To add `sheet`, RunSheet has to locate kavrune-setup. It tries $KAVRUNE_SETUP, then the folder beside this program, then PATH. It runs the setup program to its end and uses the exit status, with -1 meaning the program could not be started. When reading from a port, it first writes the unit's XML into a folder only this user may enter, and removes that folder afterwards.

I am not linking the toolkit into the command-line tool, because that would pull the whole GUI into it. So the header declares three portable functions: RunProgram, OwnDirectory and MakePrivateTempDirectory. RunProgram uses posix_spawn with waitpid, retrying when interrupted by a signal, on POSIX, and _spawnv with quoted arguments on Windows. OwnDirectory may return an empty string, and the caller has to cope with that. The header also needs `<vector>`. Tests should cover the following:
- the lookup order when finding kavrune-setup
- arguments containing spaces and quotes surviving quoting on Windows
- the -1 status when the program cannot be started
- the temporary folder being removed even when the port read fails